A node device keeps its settings (names, channel units, custom units, alarm ranges, alarm rules, start address, device number) as many loose members. Every call to `configuration()` rebuilds a fresh copy from them. Each new setting has to be wired up in several places, and a missed one quietly drops out of the saved configuration. I want a node's settings kept in one place and read back cheaply, with no change in behaviour. The device number must still stay fixed.

Right now `NodeDevice` mirrors each `NodeConfig` field in its own member: `m_deviceNumber`, `m_deviceName`, `m_ch1Name`, `m_ch1Unit` kept as an int, `m_alarmRules` and so on. `configuration()` copies them back one by one, passing the units through `channelUnitFromInt` a second time. The setters write to the loose members. The data is the same struct taken apart and put back together, so any field added to `NodeConfig` needs a member, a setter line and a line in `configuration()`. Missing one of those is the drift I want to rule out.

I'll hold a single `NodeConfig m_config`. Every setter writes into it, and `configuration()` becomes an inline accessor that returns a const reference to it. I could keep the members and add a check that they stay in sync, but that keeps the duplication. With one struct, `configuration()` can't disagree with the setters. `deviceNumber()` and `startAddress()` read from the struct too. The constructor sets `m_config.deviceNumber` from its argument. `configure()` goes through the setters, and none of them touches the device number, so the "all but the device number" rule still holds. Runtime state (`m_ch1Text`, the alarm flags, `m_registerCount`, `m_recordEnabled`) stays separate because it isn't configuration.

The rest of the source file that used the old members has to move to `m_config`: the destructor's debug line, `alarmRanges()`, and the debug output in `take()`. Callers that used to get a copy now get a reference. I need to check whether any of them keep it across a `configure()` call or past the device's deletion. A test should configure a node, check that `configuration()` matches what went in with the original device number kept, and check that later setters show up in it.